Several test fakes built on the raw HTTP test server each re-parse the request target out of recorded "GET <target> HTTP/1.1" lines with their own copy of the same substring logic. The server should be able to report request targets itself, so the fakes share one definition instead of drifting apart.

Today RawHttpServer records full request texts and exposes them through requests(). Two suggestion fakes each define a targets() loop, and each also has an answer() handler that cuts the target out by hand, with request.substr(4, request.find(" HTTP/1.1") - 4). That makes four copies of the same slicing. I want a static targetOf(request) on the server that does exactly that slicing, and a targets() member that maps it over requests(), in order. Each fake's targets() then simply forwards to server.targets(), and each answer() calls RawHttpServer::targetOf.

I keep the parsing identical. It assumes a "GET " prefix and a " HTTP/1.1" marker, and it returns the target exactly as sent, without decoding, because the fakes compare percent-encoded prefixes. If a recorded request is truncated and lacks the marker, find returns npos and substr takes the rest of the string. That matches the current behaviour, so I leave it alone.

The tests should pin down two things. Targets come back in arrival order. Encoded characters, such as %20, pass through untouched.